KB runs that stop at the 256-level nesting cap are retried without the cap only when no branch has closed. Once the cap cuts one branch, the search moves on to other disjuncts, and those can close. So genuine deep models, for example ones with many individuals, are given up on as stalled. The retry should still happen in that case, and its cost should stay bounded.

Today the decision to rerun rests on closed_branches == 0 and max_depth >= kCap. That cannot tell apart a search that thrashes from one where the cap cut a branch and the search then went on to close sibling disjuncts. I want the stats to record directly whether the cap cut anything, plus how many branches had closed before the first cut. Both places that return Stalled at depth_left == 0 (branch and check_at_most) should go through one helper, cut_at_depth_cap, which sets cap_cut and closed_before_cap only the first time and then returns Stalled.

run_kb_engine would then rerun whenever cap_cut is set. When branches did close, it limits the deep run to a multiple of the capped run's work. That means measuring the capped run's work even when the caller gave no limit, and restoring the caller's limit afterwards. The rebuilt engine also has to receive the caller's extra clauses. Tests should pin down these cases: a deep model with closed branches now decides, and a thrashing one stops at the work bound rather than at the deadline.